The String class still carries features nothing should rely on: a constructor that makes an empty string with a fixed capacity that silently cuts later appends, the Capacity and FixedCapacity queries, the Search member with its case and whole-word options, and the UpCase, strupper and strlower helpers. They widen the API, complicate assignment, copy and append, and need tests of their own. Remove them so String behaves as a plain growable string everywhere. Keep LoCase and document what it does. Any test that still needs a search oracle should carry its own.

Right now String keeps a fixedCap_ member next to its std::string. String(int n) with n greater than zero reserves n bytes and fixes the capacity. From then on CopyData cuts to fixedCap_, AddData cuts to whatever room is left, AddChar refuses to go past it, and move assignment copies instead of moving. The three operator+ overloads reset the flag on their result. CopyData with null or zero and SetLength with n <= 0 clear it, and SetLength otherwise resizes the fixed capacity to n. Every mutating path has to think about this hidden mode, and I don't think it earns that cost.

I want to drop the mode entirely rather than leave it documented. Once fixedCap_ is gone, move assignment becomes a plain move followed by a clear of the source. The cut branches in CopyData, AddData and AddChar go, along with the resets in the concatenation operators and SetLength. Capacity() and FixedCapacity() have nothing left to report, so they go as well. The header comment on String(int n) goes with the constructor.

Search belongs to the same cleanup. It lowercases copies, scans with mempos, and checks std::isalnum on the bytes around each match. The log filter test uses it as a reference oracle, so that test needs its own small ReferenceSearch with the same rules. The rules are: empty what gives 0; without caseSensitive both sides are compared in ASCII lower case through LoCase; with wholeWord a match counts only when no ASCII letter or digit touches it, otherwise the scan resumes one byte later; results are 1-based. The filter code itself probably does its own matching, but I still need to confirm no other caller uses Search, String(int) or Capacity. UpCase, strupper and strlower are removed from the header. LoCase stays, with a comment saying it lowers ASCII capitals and returns anything else unchanged. In the implementation file, <algorithm> and <cctype> were only there for std::max and std::isalnum, so they can go.

One edge worth watching is String(0). Without the int constructor, a literal 0 is a null pointer constant and would probably resolve to the const char* constructor, which yields an empty string. Rather than lean on that, I'll drop the String(0) assertion. The null and "" cases already cover empty construction.

For tests, the fixed-capacity test, the Search case table and the UpCase/strupper/strlower checks all go with the features they cover. In CaseAndDecimal I'll add LoCase('1') == '1' next to the existing 'Z' and '\xC4' checks. That pins down the documented contract: only ASCII capitals change, and digits and high bytes pass through unchanged.